Two plugin instances in one host still share their sample rate, tempo and filter ceiling, and one random stream. When one instance resets at 32 kHz, every other instance's rates change with it, and tests must put 48 kHz back by hand. Each instance should own its rates and randomness. Loading state has a related flaw: a chunk that is cut short applies the parameters it managed to read and then reports failure, which leaves the plugin half restored. A state that cannot be read in full should be refused and change nothing.

The spine tests read tempo, samples-per-beat, sample rate and top filter frequency from the global `gRates`. That global is the cause of the coupling. `Reset` on any plug writes into it, so `ResetSetsSharedRatesAndBufferLength` has to end with `SetSampleRate(48000)` and another `Reset` to avoid leaking 32 kHz into later tests. The grain and filter tests do the same cleanup around `gRates.SetSampleRate`, and they seed the shared random stream through `vrandom::Seed`. In a real host, two instances at different rates, or one resetting while the other renders, would step on each other.

The engine is moving to rates and a random source owned by each core. Voices and filters then reach the rates through a pointer, as `VoiceFilter::rates` does, instead of through a global. I could have kept the global and saved and restored it around each instance, but the tests' manual cleanup already shows how fragile that is. In these tests I read everything through `plug->Core().rates()`. I rename the reset test so it no longer says "shared", and I drop the trailing restore to 48 kHz, which has nothing left to protect. The tempo test keeps its checks unchanged. It follows the host at 90, holds 90 when the host has no valid tempo, and picks up 120 on `Reset`, now checked against the plug's own rates.

The state side changes its contract. `UnserializeState` currently sets `mParamsLoaded = 0` and applies parameters one by one as `UnserializeParams` reads them. It then reads selections, the MIDI map, options, key flags, labels and the file and per-buffer blocks, and returns -1 only at the end. `TruncatedStateKeepsWhatWasRead` pins that partial behaviour: a chunk cut after the parameters still leaves `kAmp` at 0.5 and `ParamsLoaded()` true. Under the new rule, the whole chunk is read into an image, and each count is checked against the bytes that remain. Only a complete read is applied. That test now asserts the opposite of what is wanted, so it has to go rather than be edited.

The edge cases live in the state tests. The cut points to cover are empty, 1, 4 and 8 bytes, just after the parameters, inside the MIDI map, and one byte short of full. They also need count fields overwritten with a huge value. For each one, the refused load must return -1, leave the serialized state byte-for-byte equal to what it was, and keep the existing map entry for `kAmp`.

The out-of-range map test must now supply the whole tail after the map, since a chunk that stops there would be refused. Render determinism should seed each rig's own random source instead of a global one.